The test sources do not match the project's formatting style, and one line in the AVI writer test keeps two spaces before its trailing comment. The tests should follow the configured formatter, so that formatting checks pass and later edits do not bring unrelated whitespace noise into review.

In headersDescribeFramesAndSound, the check that the sound stream's format tag is PCM has two spaces before the "// PCM" comment. The formatter probably wants one space before a trailing comment, as the rest of the file seems to use. This is whitespace only. Nothing in the test's behaviour changes: the comparison of le16(format, 0) with 1 stays, and so do the sample rate check and the 16-bit check around it.

The other test files need the same pass: rewrapped QCOMPARE calls, QTest::newRow chains broken at the stream operators, a one-line constructor body, and a leading "&&" on continuation lines. So the real fix is to run the formatter over the whole test tree rather than hand-edit one spot. Hand edits would drift from the tool again. No new test is needed. The existing suites should still compile and pass unchanged, and the formatter run on the tree should come back clean.